The Studio view model test files each carry their own copies of the same small helpers. One builds a TorConnectionState from a short text label ("boot:<p>", "connected", "reconnecting", "missing", "error", "stopped"). One builds a leak-check result. One reads the published live-activity tile back from disk. The copies are identical today but can drift apart. A change to how a state or tile is built then has to be made in several places. I want these values to come from one place that every Studio view model test uses, so the suites stay consistent and are easier to extend.

At least two test translation units duplicate the same three anonymous-namespace helpers: the supervisor/proxy/exit-check suite and the polling suite. The first helper, `state`, maps a label to a `TorConnectionState`. It parses the percentage after "boot:" with a fixed summary, "Loading relay descriptors". It uses the message "Tor stopped unexpectedly (exit code 1)." for "error", and it falls back to stopped for anything else. The second, `leakResult`, builds a `TorLeakCheckResult`, deriving the leak flag from `!isUsingTor` and using a zero epoch timestamp and the note "note". The third, `readTile`, opens the tile file and returns `std::nullopt` if it can't be opened, otherwise it parses the JSON. The bodies match line for line in both files. The duplication isn't a bug yet, just a maintenance hazard.

I'll move all three into a shared test header, StudioTestValues.h, inside a `StudioTestValues` namespace. That seems better than putting them on the fixture. `state` and `leakResult` don't depend on fixture state. `readLiveTile` only needs a path, which the fixture already exposes through `liveTilePath()`. A free namespace keeps the fixture focused on wiring fakes. Each suite pulls the names in with `using StudioTestValues::state;` and the like, so existing call sites of `state(...)` and `leakResult(...)` compile unchanged. I'm renaming `readTile` to `readLiveTile` while I'm at it, because that name matches `liveTilePath()` and `publishLiveTile`. Every call site changes accordingly, including the `tileSecond` helper in the polling suite.

The `circuit` helpers stay local to each file. Their signatures differ: one takes only an id, the other takes an id and a hop count. They build different relay chains, so unifying them would mean inventing a parameter one caller doesn't need. The same goes for the banner constants and `kApplied`, which belong to the supervisor suite.

Behaviour has to stay byte-identical. The shared `state` must keep the same fallback to stopped for unknown labels and the same error text. Some test probably compares against that exact message or against the banner's "exit code 1" wording. `leakResult` must keep `!isUsingTor` for the leak flag and the UTC zero-epoch timestamp. `readLiveTile` must still return `std::nullopt` when the file is missing. One test checks `QFile::exists` first and only dereferences afterwards, and others call `QVERIFY(tile)` before using it. The header needs inline definitions, or an accompanying source file in the test target, to avoid ODR clashes when more than one test executable links it. I still need to check how the test targets are built. If each test is its own executable, inline functions in a header are simplest. The header also has to include QFile and the types it uses, since the suites may have been relying on transitive includes.

Other Studio view model test files may have their own copies too. I'll look for them and switch them over in the same pass so no stray duplicate remains. The probe and fixture headers don't need to change.

For verification, the existing suites are the test. They should build and pass with no changed expectations. The tile timestamp comparison against `f.clock.now()` and the danger-tone checks after a kill-switch or a failed leak check exercise `readLiveTile`. The parameterised cases that go through "boot:", "connected" and "error" exercise `state`. No new test is needed, but a quick check that no file still defines its own `state`, `leakResult` or `readTile` confirms the consolidation is complete.